Editing a stored guest stay or reservation can fail on values that older files legitimately hold, such as a rate below zero, adult or child counts below zero or fractional, and a departure date with a leading zero. The clerk only wants to change another field, like the phone. If those boxes are left as loaded, the save should go through and keep the stored values exactly.

Today only the rate box is exempt when it is left as loaded. RateUntouched compares the box text with loadedRate, so a stored rate with parts of a cent, or beyond what a Single holds to the cent, passes unjudged. The adults, children and departure boxes get no such exemption. A count of -1, a children value of -1.23456789 that no box text gives back exactly, or a departure of "12/08/26" is probably checked or re-parsed as if typed. That either refuses the save or changes the bytes. I will generalise the rate approach into a shared LeftAsLoaded check with AdultsUntouched, ChildrenUntouched and DepartureUntouched, plus KeepCountsLeftAsLoaded, which copies the stored counts back into the record. Form9 and Form36 have to record loadedAdults, loadedChildren and loadedDeparture, and StayBoxesFromRecord has to set them too. Comparing text against what was loaded is better than widening validation, because a typed value should still be judged.

In this guest test, I extend the rate-only cases into a table that carries rate, adults, children and an optional departure, and I add a rate of -10. The test should pin down that the saved record encodes byte for byte as the stored one plus the new phone.